The rule that "an SNR of +infinity means no noise at all" is written out by hand in many places, and not always the same way. Some places test for any infinity, some for non-finite values, others for exactly +infinity. Capture making should follow one shared rule, so that every stage agrees on when a run is noiseless.

Right now makeCapture compares plan.parameters.snrDb directly with std::numeric_limits<double>::infinity() before it builds a NoiseGenerator and draws a seed from seeds(). Elsewhere the same decision is made with std::isinf, and the overflow check uses std::isfinite. Those disagree on -infinity, and std::isfinite also disagrees on NaN. A capture could then skip noise while the metadata or the refusal check treats the same value another way. I am moving the rule into one inline helper next to SignalParameters, exactly +infinity, and calling it from every site, including this one.

For makeCapture the behaviour stays the same, since the comparison is identical. Only the spelling changes, and the <limits> include is no longer needed. The sites that used std::isinf or std::isfinite change meaning for -infinity, and the std::isfinite one also for NaN, so I still need to check how those values are validated upstream. A test should pin down three things: +infinity yields no noise stage and draws no seed, a finite SNR adds noise, and the capture path agrees with addsNoise and the streamed path.